The counter stage keeps what its guard knows about a gateway in a single state file. When a run reads a second gateway, or the address changes mid-run, the second gateway's counters are checked against the first one's series. The next flush then overwrites the only file, so a jump held back on one gateway can come back after a restart on another. Each gateway should keep its own state, beside the configured state path, so that switching between gateways within a run or across runs never mixes or loses their series. State saved in the existing single file should still be picked up.

Right now `restore` reads `m_state_path` and hands the text to `ParseCounterState` along with the gateway. It probably refuses state recorded for a different gateway. `OnFinishedRead` calls `restore` only while `m_gateway` is empty, so only the first address of a run is ever looked up. After that, whatever address arrives is checked by the same `m_guard`. `Flush` writes `m_state_path` under `m_gateway`, so there is exactly one slot and the last gateway flushed wins.

I'll give each gateway its own file: `m_state_path`, a "-", then the address with anything other than letters, digits, ".", "-" and "_" turned into "_". That way "envoy.local:8080" becomes a plain file name, and the file sits in the same folder `Flush` already creates from the parent of `m_state_path`. I could instead put every gateway into the one file, but that would change the state text format and make every flush rewrite unrelated series. Separate files keep `CounterStateText` and `ParseCounterState` as they are. For the upgrade, `restore` first tries the per-gateway file and then the old single file, which names its gateway inside, so a file from another gateway is still turned away by the parser.

When the address differs from `m_gateway`, I flush the series followed so far and then restore the new gateway. `restore` must reset the guard to empty tracks first, even when there is no file system or no state, so nothing carries over from the previous gateway. I still need to look at how `Flush` behaves on the very first read, while `m_gateway` is empty. The top of `Flush` may or may not guard against writing state for an empty gateway. The header comment should say the state is now kept per gateway and is also written when another gateway is read.

The Windows test now has to look for the path with "-10.0.0.5" appended. A new test should read gateway A, hold back a jump, switch to B in the same run, and flush. A second stage should then read B, then A, and still see A's jump held back. It should also check that the file for "envoy.local:8080" exists under the sanitised name.